There is no way today to check a gear pair's load capacity (ISO 6336) from the desktop program. The form computes geometry (F5), strength (F6) and opens the shift-coefficient chart (F9), but it has no place to enter rating inputs and no place to see safety factors. We want a 承载能力校核 entry in the 计算 menu, on F8. It should open a window beside the form that shows the form's pair and takes the rating inputs. Those inputs must be saved and reopened with the file, must follow undo, and must follow the 视图 zoom like the other windows.

The Shell builds the form's 计算 menu with two calculation actions on F5 and F6 and the contour window on F9. It keeps side windows (mesh, contour, geometry and strength sheets) as owned pointers. apply_zoom passes the zoom percent to each of them, and exit_program unloads each of them. A rating window would fit the same pattern. The window itself is written separately. It takes a function that reads the form, plus the desktop services and file dialogs. It gives back inputs(), set_inputs, show_pair and zoom, and it emits inputsEdited and inputsSettled.

The rating inputs belong to the document, not to the window. A file row now carries them. PairDocument's current() state includes them, set_rating marks the document modified, and settle_rating ends a typing step for undo. So the Shell's job is wiring. A change in the window calls document_->set_rating(rating_->inputs()), and inputsSettled goes straight to PairDocument::settle_rating. The other direction matters too. When a file is opened, or undo or redo replaces the state with different rating inputs, the document emits ratingReplaced. If the window exists, I push document_->rating() into it with set_inputs. set_inputs does not emit inputsEdited, so this cannot loop back into the document. I also re-show the form's pair, because the same replacement changes the form.

I create the window lazily in open_rating, the same way the contour window works. Building it at start would cost time for a feature most sessions never use. The lazy approach has one edge case: ratingReplaced can fire before the window exists, so that handler returns early. When the window is created it picks up document_->rating() and the current zoom. Like the other computations, open_rating does nothing unless state_ is ShellState::Input. On every open, including later ones, I show the form's pair again and raise and activate the window. The window computes only when asked, so it must not follow the form.

I place the window to the right of the form's frame, 8 px away, and top-aligned with it. The form never moves. The position is clamped into the screen's available geometry: x is limited so the window's frame width fits, and y so its height fits. A wide form on a small screen makes the window overlap it instead of falling off the screen.

For tests, I keep the three compute actions in an array and give the menu an object name. A public compute_action(which) and rating_window() let the harness trigger F8 without going through the menu text. In exit_program the window is unloaded with the others, before the strength and geometry sheets and the form. The header also needs declarations for build_compute_menu and open_rating, plus forward declarations for QAction and RatingWindow.

The windows test should trigger compute_action(2) and then zoom the rating window at 100 % and at the largest zoom step. At both sizes the window must stay within the screen, and every button must sit inside the window. Beyond that, a document test should show three things. Editing a rating field marks the document modified. Undo brings the old inputs back into an open window. Opening a file replaces what the window shows.